The tree-diagram (survey result) report computes tree results in its own private loop, separate from the lake browser. That loop also treats a shore zone with no survey as a survey: its row gets a result computed from empty parameters, filed under id "0", instead of showing no result. It also assumes the survey query table is always present. I want the report to compute each real survey's result exactly as the browser's result panel does, to leave shore zones without a survey blank, and to cope when the survey table is missing.

Today the lake-reports runner has an anonymous-namespace helper that does the work. It takes the "QrySurvey" table, finds the nine parameter columns from a hard-coded name list, and drives the result frame for every row. It reads back the class probabilities, leaf, class, score and a JPEG of the diagram. Every row counts, including shore zones whose SurveyID is zero, and those end up as a computed entry keyed "0". The call site passes the dereferenced result of data.table("QrySurvey") with no check, although table() returns a pointer that can be null.

The cause is that gathering results is not the report runner's job. The report data object already owns the loaded tables, so I'm moving the loop into TZtLakeReportData as a const method. It clears the list and returns early when QrySurvey is absent. It skips rows whose survey id is not positive, and it takes the column names from the browser data module's tree-parameter list instead of repeating them. Turning one survey's nine values into a full TSurveyResult stays outside the data object, behind a callback. The runner builds that callback from the lake master browser form's panel-based calculator, fed with context.frame, so the report and the browser produce the same numbers and pictures. I still need to check that the calculator fills Points, Probability and Picture the way the old helper did. Once the helper is gone, the QBuffer include and the JPEG code go with it.

Edge cases: if the SurveyID column is missing, every id probably reads as 0 and nothing is computed. That is better than one bogus entry. The variable lookup should also stop widening Points and the probabilities to double, so the workbook shows the decimals the floats actually hold.

A test should run the tree-diagram report on a lake that has a shore zone without a survey. That row's Class, Leaf, Points and Prob cells should come out as "-". The real surveys' values should match what the browser panel shows, and the diagram pictures should still be embedded.